The benchmark and the test suites each have their own hand-written UTF-16 to UTF-8 converter, and these copies disagree on lone surrogates. Tests and benchmarks should all measure against one independent reference conversion, so that "expected UTF-8" means the same thing everywhere.

Today the XML benchmark fills each sample's `utf8` field through `toUtf8`. The profile-file tests' `utf8` helper, used for failure messages, pairs a high surrogate with whatever comes next and writes a lone surrogate out as raw three-byte bytes. The text-file test's `utf8Of` checks that the low half is in range and turns any unpaired surrogate into U+FFFD. So the expected bytes depend on which file you are in. I will move the stricter `utf8Of` logic into a shared header. The benchmark, `utf8` and `LongTextsWriteEveryCharacterWhole` will all call `utf8Reference`. I keep the benchmark off `toUtf8` because a reference should not share code with the engine it checks.

The profile test's `utf8` stays as a thin wrapper, so its call sites don't change. Its output for lone surrogates now becomes U+FFFD, which only affects failure messages. The test build and the benchmark target probably both need the new header on their include paths. The long-text test still has to hold: pairs at every alignment, lone surrogates and three-byte characters written whole.